The counts of channel rows, mail addresses and connection boxes, and the position of the APN box, are hard-coded separately in the screen controls and in several other headers. They should all come from one item table of the logger, so the pieces cannot drift apart.

Right now ScreenControls sets kChannelRows to 16, kMailRows to 6 and kConnectionFields to 11 as bare literals. Its comment also names Text3[10] as the APN field. The model's MailAddressFields and ConnectionFields, the mail and alarm script inputs, and LoggerShape repeat the same numbers on their own. The connection page builder keeps its own row list, mapping rows to Text3 indices by hand. If the logger's item list changes, every one of these copies has to be found and edited, and nothing catches a missed one. I'll make each header take its constants from LoggerItems in base/logger_items.h: kChannelRows, kMailAddresses, kConnectionBoxes and kApnBox. That way the array sizes follow the table.

For ScreenControls this means including that header, rewriting the three constants, and pointing the comment at LoggerItems::kApnBox instead of the literal 10. The std::array members keep their types through the constants. The one thing still to check is buildMailPage, whose parameter type spells a literal 6. It has to use ScreenControls::kMailRows, or it stops matching once the count moves. Compile-time checks in the other headers should pin down that each block of the table fits its storage and that every connection item gets exactly one row.